Restarting a delay line is too expensive on long rings. Restart writes the given value into every slot at once, so its cost grows with the capacity, and it is typically called from the audio path when a stopped line starts again. After a restart, a delay that glides up from nothing only reads a small part of a long ring before new input has overwritten all of it, so most of that up-front work is wasted. Restart should cost little regardless of capacity. Its output must stay exactly the same: after a restart, no read may ever return anything the line held before.

Today Restart clears the whole allocation, capacity + 3 doubles, to `value` and then resets the taps. That makes it a single pass the length of the ring. A line restarted with a target of, say, a few thousand samples and a slow smoothing glides up from zero delay. Its reads stay close behind the write position, and the writes reach every slot long before the glide reaches back to the old contents. So only a few slots ever need the restart value, but all of them pay for it.

My plan is to defer the fill. Restart resets the taps, records `restartValue`, and sets only the spare slots at once: `allocation[0]` and the two slots past `ring + capacity`. Those are probably read by the interpolation and wrap handling without going through the normal indexing. It then marks the range `writeIndex .. unfilledEnd-1` as still holding old data, with `unfilledEnd = capacity`. I am assuming ResetTaps leaves `writeIndex` at the start of the ring; I need to check that. Before each block, every entry point (Process, ProcessBlock, ProcessUntilShortest, ProcessBlockInPlace) calls FillAhead(n) while that range is non-empty. FillAhead fills only the unfilled slots that the next n reads could reach.

The crux is the reach bound. Reads come from `w + capacity - delay`, wrapped. The farthest delay in the next n samples is the larger of the two taps, `delayA` and `delayB`, and whatever the glide can reach. The glide moves toward the target clamped to 0..maxDelay by at most `(t - smoothed)(1 - coef^n)`. I add a margin of 2 samples plus a tiny relative term to cover snapping and truncation, and cap the result so it cannot overflow an int64. If that reach extends to or past the write position, I fill everything. Otherwise I fill from the reach point up to `unfilledEnd` and pull `unfilledEnd` down to it. A tap at zero delay reads each slot just before it is written, so in that case I also fill the block's own slots. Once `w + n` reaches `unfilledEnd`, the writes cover the rest before any read does, and the state clears.

A simpler alternative would be to fill a fixed chunk per block, amortizing the cost. That breaks when the target jumps while part of the ring is still unfilled: a jump to near the capacity must be honoured at once, and only a bound derived from the real tap and glide state does that.

Several other places must follow. GrowWith rearranges the history, so it fills everything first. CopyFrom must carry `unfilledEnd` and `restartValue` over to the copy. ResetTaps clears `unfilledEnd`, so Init and any other caller start with nothing pending, and Restart sets it again afterwards. InputSpan hands the caller a span inside the ring to write into. While a fill is still pending, the fill might later land in that span, so InputSpan returns nullptr and callers take the ordinary path. WriteQuietBlock runs after FillAhead inside ProcessBlock, so it sees a filled neighbourhood. I should still check its quiet-read slot against the reach bound.

The test should run a restarted line beside a reference line whose whole allocation is set to the value by hand after Restart, and require identical outputs. Beforehand, both lines should take in loud noise so any leaked history shows. The cases should cover slow and fast glides, a target jumping to or near the capacity mid-fill, blocks longer than the ring, sample-by-sample processing, a grow while unfilled, in-place, separate and read-in-place roads, and draining through ProcessUntilShortest.